Card batches get recorded in the register, but there is no way to say until when their cards may be redeemed. Operators want to give each batch a last valid day, a UTC calendar date, when they generate it. That date should be stored with the batch. Dates that are malformed or already past should be refused up front, with a clear message.

The option table in generateOptions currently ends its register-related rows with --register. After that come only --help and --version, so nothing carries an expiry date into the run. I'm adding a --valid-until row that takes a DATE argument. Its handler rejects text that isCalendarDate does not accept, saying it is not a date and that YYYY-MM-DD is expected. It rejects a date earlier than utcToday(), because such a batch would never be valid. Today itself is allowed, since the comparison is strictly less-than. A plain string comparison works because both strings are zero-padded ISO dates. On success the handler stores the text in CliOptions::validUntil. Both helpers probably come from BatchLife and BatchLifeActions, so I'm including those headers.

Other pieces have to change with it. The run has to refuse the option when no register is named. RunReservation has to pass the date into BatchRecord::validUntil. The register needs a valid_until column, and older schema versions read it as NULL. Tests should cover a malformed date, a past date, today being accepted, and a run with no register failing with bad input.